The logic for three things is copied across several places. One is deciding whether two settings share the same fade. Another is computing the fade table from a reference palette, including its error message. The third is working out which palette is currently shown. The tunnel effect builder has its own copies, and the source and session code carry near-identical ones. If one copy is changed and the others are not, the effect, the source and the session could disagree about the fade table or the palette number. The fix is for each piece to be defined once and shared, with no change in behaviour or messages.

In BuildTunnelEffect, a private SameFade compares FadeOffset, FadeAmplitude and FadePower. When the inputs have no fade table, or the used settings' fade differs from the data set's, the builder rebuilds the table itself. It reads the folder's reference palette into a 1024-byte buffer and, on failure, sets the "missing or not 768 to 772 bytes" message. Otherwise it assigns kFadeTableBytes and calls FillFadeTable with DeriveEffectParams(used). A free ShownPalette(TunnelEffect) floors PalettePhase times the palette count plus 1e-4, reduces it modulo the count, and returns 0 when the count is below 1. The look code, the session's CurrentPalette and another settings comparison repeat the same code almost word for word.

The palette index depends only on the engine's counters and palette count, so I'm making it an Engine member, ShownPalette, rather than keeping a helper tied to TunnelEffect. The session holds an engine too, so it can use the same member. The fade comparison belongs beside FillFadeTable as SameFadeSettings, because it states which settings shape the table. Table computation becomes ComputeFadeTable, placed next to ReadReferencePalette and WriteFadeTable. It takes the reference path, so the look code can pass its own palette or fall back to the data set's. A version that took a folder would not allow that.

Some edge cases need care. On failure the table must stay untouched, and the message must keep the same text naming the file. CurrentPalette clamped the count to at least 1 and added 1. With a count below 1 the old form gives 1, and the engine member returns 0, plus 1, which is also 1. That matches. I'll remove the ShownPalette(TunnelEffect) declaration from its header and switch the builder and the source's SkipPalettes call to the engine member. Tests should cover these cases:
- ShownPalette at phases just below and at palette boundaries, and with no palettes.
- ComputeFadeTable's error text and the untouched table when the reference is short.
- SameFadeSettings ignoring texture fields.